The organ list's last column is headed "組織等価線量 / μSv" (tissue equivalent dose), but each row's figure is that tissue's weighted contribution to the effective dose. Users can misread it as the organ's own dose. The heading should state what the value actually is.

In OrganListWindow the header grid puts "組織荷重 / 係数 W" in column 5 and "組織等価線量 / μSv" in column 6. The column 6 numbers, though, are each tissue's share of the effective dose, w × H, not H itself. So the mismatch is in the wording only. The values are right, and as far as I know they are what the effective dose is summed from. Changing the heading is the honest fix. Changing the figures to plain H would alter what the window shows and break its link to the effective dose.

I'll keep the object names Label40 and Label56 so tests and lookups that find the labels by name still work. Only the text changes: "実効線量への寄与" on the top row, and "w×H  μSv" underneath so the unit stays visible. I'll add a short comment saying what the column holds. A test should check both label texts by object name.